When a subtitle transform script leaves something other than text in "Format", such as an array or a Scripting.Dictionary object, loading does not reliably end the way an empty result from the shipped script does. The load should yield no subtitles, clear "Format", show the usual "no usable subtitles" note on the page, and open no message box.

After the transform script runs, the loader reads "Format" back and treats it as the subtitle text. An empty string already ends in the yellow page note "无法载入：没有可用的字幕". A non-text value is probably coerced somewhere on the way. An array might turn into something like "1,2" and be handed to the parser, and a Dictionary object might raise an error box or become a type name. Neither is what the user asked for. I would rather treat any value that is not text as "no text" than try to stringify it. Coercion invites the parser to read garbage and depends on how each value kind prints. An empty result is already a path the loader knows how to report.

The edge cases are the two value kinds a script can most easily produce: a JavaScript array, and an ActiveX object created in the script. The name shown on the page must stay HTML-escaped, so a subtitle loaded under the name "a<b" appears as "a&lt;b". The test should check both cases in turn. For each it should confirm that the subtitle count is zero, "Format" reads back as an empty string, the page message matches exactly with the SRT tag, and no message box was opened.